The edit-distance helper takes an ignore-case flag, but the unknown-command suggestion code already lower-cases both texts and passes false. The helper should compare bytes as they are, with callers folding case themselves. Suggestions must stay case-insensitive and otherwise behave exactly as now.

Today `Command::Find`, on meeting an unknown word, builds suggestions from listed children other than "help". It lower-cases the word and each name with `Lower`. It then keeps a name if `EditDistance(lower_word, lower_name, false)` is at most 2 or if the lowered name starts with the lowered word. Case is already folded here, so the `ignore_case` parameter does nothing at this call. It also gives the helper two ways of handling case. I am dropping the parameter so the helper only measures byte distance, and I am documenting that callers fold case first. Keeping the flag and removing the caller's `Lower` calls would not work, because `starts_with` also needs the lowered strings.

The declaration and definition change together. Any other caller of `EditDistance` still needs a look, and a caller that passed true must fold its inputs itself. I am adding short comments on `Lower` and on how suggestions are chosen. A test should pin down that a mixed-case misspelling within 2 edits, or a prefix in other case, still suggests the right child, and that "help" and unlisted commands never appear.